A QuantumError can draw a Pauli string with sample_error_ops, or hand back its raw Kraus matrices. Neither result can be placed into a circuit directly. Each simulator or noise-insertion path has to turn the letters into X, Y and Z gates on the right qubits by itself. It also has to wrap the matrices in a Karus on the right qubits and check that the qubit counts match.

QuantumError should produce these itself. From a Pauli error it should give a circuit of the drawn gates on given qubits. From a Kraus-based error it should give a Karus on given qubits. A Kraus error on the wrong number of qubits, or an error with no matrices, should be refused with a clear message.

Today sample_error_ops(qubit_count) returns one letter per qubit. It reports a failure for counts other than 1 or 2, and for errors with no Pauli ops, such as amplitude damping. Turning that string into gates is left to callers. So is packaging m_karus_matrices with qubits. I want two members on QuantumError. The first, error_circuit(qubits), draws the string for qubits.size() and emits one single-target, uncontrolled gate per non-identity letter, using QGateImplementation's factory. It skips 'I', so the circuit may be empty. The second, error_karus(qubits), returns Karus(qubits, m_karus_matrices).

Letter k must go to qubits[k]. For example, "IY" on {7, 1} yields only a Y on qubit 1, and "ZZ" on {4, 2} keeps that order. I pass the qubits in caller order and do not sort them, because the letters are positional. For error_karus, the simulator applies the matrices to exactly the qubits given. I check qubits.size() against m_qubit_num and fail with "karus matrices on N qubit(s) do not fit M qubit(s)." I check for empty matrices first, using the existing kKarusEmpty message, since a Pauli-only error has nothing to carry.

Including Karus.h in the noise header exposes a clash: the header declares its own KarusMatrix and KarusMatrices aliases. I make KarusMatrices come from Karus.h and define KarusMatrix as its value_type, so both names refer to one type. The noise-model header redefines ReadOutTable, which QMeasure.h also defines. I drop that copy and include QMeasure.h instead.

While there, QMeasure::set_read_out_error gets validation. It refuses a table that is not 2 x 2 with entries in [0, 1] and rows summing to 1 within 1e-6, and keeps the old table. Its existing test stored {{0.5}}, so that test needs to expect a throw instead.

Tests should pin down several things. An X error with probability 1 gives one X_GATE on {3} with no controls, and with probability 0 gives an empty circuit. Z on {4, 2} keeps its order. "IY" places Y on the second qubit. For error_karus, check the qubits, and check that the matrices equal karus_matrices(). A tensored damping error should accept {1, 0}. Also check both failure texts, capturing stderr around them.